The terminate/suspend/resume handler and the finish-job handler each contain their own copy of the same preamble. Each one clears the reply, sets the base size, looks up the task named in word 2, and answers "no such task" if it is missing. Each then brings the task up to the controller clock, marks the call changed, and answers "finished" if the task has already ended. Because the two copies can drift apart, the two requests may start to answer differently for the same missing or finished task. I want that shared behaviour to exist once, and each request's replies to stay exactly as they are today.

Today `command` and `finishJob` both take the controller state and work out the task id from word 2. Each clears the payload and sets the size to `kSizeBase`, then looks the id up in `c.tasks`. A miss sets word 1 to `kNoSuchTask`. On a hit, each calls `advance(task, c.clockMs)` and `markChanged()`, and if `finished(task)` holds it sets `kFinished` and returns. Only after all that do the two differ. `command` acts on word 0 (terminate, suspend, or resume). `finishJob` stores word 3 as `finishCode` and ends the task. The preamble is copied word for word, and that duplication is the whole problem.

My plan is to pull that preamble into one helper that takes the call and the id and returns a `Task*`. It returns null after writing the reason into word 1, or a pointer to the advanced, still-live task. I considered a bool with an out-reference, or handing each handler a callback. A nullable pointer is simpler, though, and both callers already return early anyway. The map keeps its elements in place while nothing is inserted or erased, so the pointer stays valid for the rest of the handler. The helper's comment should say that it clears the reply and that word 1 is set only on the null path.

Order of reads matters. `clearPayload` wipes the payload, so each caller must read anything it needs from it before calling the helper. In `command` that means the request in word 0. In `finishJob` it means the code in word 3. Word 2 is passed as an argument, so it is read first as well. I also want to check whether `clearPayload` touches word 0 at all. Either way, reading it first is the safe habit. Each handler should also take `clockMs` into a local `now` up front rather than holding on to the controller reference. Nothing in between changes the clock, so `endByCommand` and the resume's `atMs` get the same value as before. `markChanged` should still happen only when the task exists, before the finished check, just as it does now.

Tests should cover both handlers. For an unknown id, word 1 should be `kNoSuchTask` and the size `kSizeBase`. A task already finished should give `kFinished`. Suspending or resuming twice should give `kAlreadySuspended` and `kAlreadyRunning`. Finishing a job should store the code from word 3 and end the task at the current clock. A resumed task's `atMs` should equal the clock.